Several runtime modules (strings, lists, integer arrays, field tables) each redo the same low-level work with the storage manager. They each declare their own cell-size constants and a clamp-to-non-negative helper. They call the Fortran-style allocate, free and resize entries through pointers with a status variable nobody reads. They also repeat the two-step "header plus data block" allocation, including the cleanup when the second step fails. The copies are starting to drift and are hard to review. I want these modules to use one shared set of storage and call helpers, with no change in observable behaviour.

In the string module, `create` asks GSTORE for a two-cell header and then for an `n + 1` byte character block. If the block request is refused, it hands the header back with FSTORE. On success it records the block in the header's first cell, sets the length and writes a terminator at `block + n + 1`. `free_string` frees the characters and then the header, again through FSTORE with addresses of locals. `resize_chars` calls XSTORE with a `status` it never looks at. The file also defines its own `kIntSize`, `kCharSize` and `nonneg`. The list, integer-array and field-table modules carry the same constants, and the list module carries the same `nonneg` and the same header-then-block dance. Nothing here is broken. It is duplication, with every call spelled through pointers to constants.

I want the shared pieces in the common headers: the cell sizes and `nonneg`, value-taking wrappers for get, free and resize that return success, and a headed-block pair. The headed-block get allocates the header, allocates the data block, stores the block in the header's first cell and releases the header if the block is refused, returning 0 in that case. The matching free takes the header cells, the block size and the element size. The first header cell is where both strings (`chars_of`, at `s + 1`) and lists (`entries_of`, at `l + 1`) keep their data block, so that convention works for both. I need to confirm the helper writes exactly that cell, or string creation silently loses its character pointer. Once that holds, `create` can drop its explicit assignment and write the terminator through `char_ptr(header, n + 1)`, which lands on the same byte as before.

I considered keeping `create` close to its current shape and only swapping the raw calls for value-taking wrappers. That would still leave the failure cleanup duplicated in every module, which is exactly the part most likely to drift. Pulling the two-step allocation into one place removes that. Passing plain values instead of pointers to locals also removes the `status` variables that exist only to satisfy the calling convention.

Several edge cases must survive. `n` is clamped with `nonneg` first, and the `n == INT32_MAX` guard has to stay, because `n + 1` is computed before the helper is called. With the guard in place, the header is 0 and nothing is requested. `*out` is zeroed before any request, so every failure still reports 0 to the caller. In `resize_chars`, a refused resize, or `len == INT32_MAX`, still frees the whole string. `free_string` must still read `length_of(*s)` before the header goes away, and must still zero `*s` afterwards.

Beyond the string file, the list module gets the same headed-block treatment, and the integer-array and field modules move to the plain wrappers. The alias lines at the bottom of each file will end in semicolons, so `KT_FORTRAN_ALIAS` needs a look to make sure it expands to something that accepts or expects a trailing `;`. I also want that style to be consistent in every file using the macro, not just these. The new includes (cells, headed block, host calls, nonneg) must be present wherever the moved names are used.

Tests should pin down the following. A negative length is clamped to 0 and gives a string of length 0, and `INT32_MAX` gives 0 with `*out` cleared. A normal string has its terminator at position `n + 1` and reports its length correctly. Refusing the second allocation leaves no header outstanding. Freeing returns both blocks with the sizes they were obtained with. A refused resize frees the string and zeroes the caller's handle. The same allocation-failure and free checks belong on list initialisation and destruction.